The command buttons in the advertising list window (the four tabs, Close and Print) are plain QPushButtons styled with a stylesheet. Their caption colour is set and read back through a helper and a "captionColour" property, which is awkward for callers and tests. The buttons should be the project's own colour-aware buttons, light like the page beside them with a black caption. The selected tab's caption should still turn red, and callers should be able to set and read the caption colour directly on the button.

Today TextAds builds its tabs with makeCommandButton and stores them, together with m_close and m_print, as QPushButton pointers. Clicks are wired through QPushButton::clicked. When SelectAdvertisingTab runs, it calls setCaptionColour on each tab with advertisingTabColour(i, index). The colour lives in a stylesheet template plus a dynamic property, and the tests have to read that property back as a QVariant. The print button is a QPushButton carrying a pixmap icon.

The shared button helpers are moving to return ColorButton, which exposes setForeColor/foreColor and setBackColor itself. So this file follows along. I include the colorbutton header in place of QPushButton, retype the loop variable, and connect to ColorButton::clicked for the tabs, Close and Print. In SelectAdvertisingTab I call tab(i)->setForeColor directly. I could keep a setCaptionColour wrapper, but it would only forward one call, and the header is dropping it. The member array, m_close, m_print and the accessors in the TextAds header change to ColorButton* as well. setDefault, setObjectName, setFont and setGeometry are still called on these buttons, so ColorButton presumably keeps the QPushButton-like interface. That needs a check against its header. m_close and m_print are presumably initialised from makeCommandButton and makePrintButton in the part of the constructor I am not touching, so their types have to agree.

The tests should check that every tab starts with a black foreColor. Clicking a tab should load the right document and turn only that tab red (255, 0, 0) while the rest stay black. A missing document should still report ER004 and still leave the clicked tab red. Print and Close must keep responding to click().